The library's public call for a hypothesis's front-end details, `hypothesis_info` returning `HypothesisInfo`, clashes with the Python binding. There, `hypothesis_info` means a different, shape-dependent tuple, and `describe_hypothesis` is the function that returns these details. Readers of one layer are misled by the other. The library should expose this call as `describe_hypothesis`, matching the binding, with no change in behaviour.

Today `hypothesis_info` copies fields out of `hypothesis_spec` into a `HypothesisInfo`: the name, program, program option, title, description, shape kind, counts and up to four block sizes. The Python binding already has its own `hypothesis_info(name, rows, columns)`, which returns a tuple of counts and value names. Its `describe_hypothesis` is the one that wraps the library's `hypothesis_info`. So the same word means two things across layers. I rename the type to `HypothesisDescription` and the function to `describe_hypothesis`. That follows the binding's wording instead of renaming the binding.

The internal spec struct is called `Description`, which would read too close to the new public type, so it becomes `Presentation`. Its comment should point at `HypothesisDescription`. I could keep the old names as aliases, but I prefer one clean name. Every caller has to move: the option parsing (`selected_by`, `shape_option_of`, `apply_hypothesis_and_shape`, `print_option_usage`), `program_of`, the R and Python bindings, the `program_name` comment and the test. In the body, I replace the `static_assert` on `block_sizes` with a note that fixed shapes have at most four blocks. The loop stays bounded by the array size either way. No behaviour changes, so the existing DescriptionsAgreeWithTheRules test, switched to the new names, is what should pin it down.